Any "FORM" file given as external sound, or as a file to convert on its own, is treated as a Saturn XA-ADPCM AIFF. An ordinary PCM AIFF or AIFC therefore gets refused, even though it is a common, simple format. The same file should be accepted both as a movie's external sound and for the sound-only conversion to WAVE. Float WAVE sound should also keep its real format. Today it is labelled integer PCM in the AVI, and an extensible WAVE format is flattened instead of carried over.

Right now, open_external sends every "FORM" magic straight into XaAiffReader and every RIFF into WaveReader. It copies only channels, bits and rate. The AVI writer then stamps the PCM format tag into the sound stream's strf chunk whenever it is not writing MS ADPCM. Plain AIFF is not recognised at all. A float or WAVE_FORMAT_EXTENSIBLE input is misdescribed, because the audio source has nowhere to hold a format tag or the original format record. I am adding AiffPcm to AudioKind and an AiffPcmReader alternative to the SoundReader variant. AudioSource gets a format_tag, which defaults to PCM with a float value of 3 beside it, and a format_record byte vector.

I am splitting the "FORM" and RIFF paths into open_aiff and open_wave to keep open_external readable. open_aiff first asks pcm_aiff_file whether this is plain PCM AIFF/AIFC. If it is not, it seeks back to offset 4, just past the magic, and falls through to the XA reader. That way the XA reader still produces its own error for anything it cannot handle, rather than me inventing a new refusal. open_wave copies is_float and the extensible record. In the AVI writer, the extensible record is written verbatim when present, and otherwise write_pcm_format uses format_tag instead of a hard-coded 1. MS ADPCM keeps priority.

The sound-only path needs matching work. choose_job must peek with pcm_aiff_file and then restore the position so the job choice has no side effects. It gets a PcmAiffToWave job sharing the XA job's argument and overwrite handling. The WAVE header writer must emit fact and the extended fmt for non-PCM output. Tests should cover these cases: a 16-bit PCM AIFF and an AIFC float file, both as external sound and as stand-alone conversions; a Saturn XA file still taking the XA path after the rewind; and a float WAVE whose AVI strf has tag 3 or the extensible record unchanged.